The list reader writes a malformed element's debugger text the moment it meets it. That is wrong for a caller that reads nested list texts lazily. Such a caller can meet a malformed inner element before, or beside, the one a whole split would have met first. The debugger output then differs from what a plain split produces. I want such a caller to be able to read without any text being written and to report later only the malformed element a whole split would have met first, with identical text. Brace matching should also stay fast on long braced elements.

Today `ListReader::Next` returns false at a malformed element, and `Fail(code, shown)` has by then already written the debugger text. Only `m_code` is kept afterwards. The character the text ends with is not stored, so a caller has nothing it could report with later. The reader works one element at a time and keeps nothing, which is what the lazy nested readers want. But the immediate write forces the order of reports onto them. I add a reporting mode to the constructor and keep the code and the shown character together, so a deferred report can reproduce exactly what the reader would have written. I use an enum rather than a bare bool so call sites read clearly. Its default stays immediate, so existing callers keep their behaviour without edits. A free function for reporting lets the caller write the saved error whenever it decides which error wins.

While in here I take the brace matching out of `ReadBraced` into its own helper. The stop table moves to a shared scan header so the helper can look at stops a block at a time instead of calling `Find` per stop. The tricky part is a backslash near a block edge: the skipped character must still be ignored for nesting, so I carry a skip position across blocks. A zero byte still sets `m_zero`, whether it comes straight after a backslash or in the plain run. An unmatched brace still gives `LIST_ERR_OPEN_BRACE`. I drop the `CountElements` declaration from this header, and its callers need a look.

Tests should pin down several things. Deferred mode writes nothing, and reporting `Error()` afterwards gives the same text as immediate mode. After an error, `Next` keeps returning false. Braces are matched correctly when a backslash or a brace falls on a block boundary. A zero byte inside a braced element is still noted.